The calendar date tests have grown into long runs of one-assertion-per-line checks. The conventions they rely on, such as weekday numbering, the return codes for a missing date or an out-of-range year, the Meeus reference examples and the summer-time rules, are scattered across trailing comments. Week-number and month-length checks sit in their own test even though they are the same kind of spot check. I want these tests shorter and easier to read, with each convention stated once. Every value checked today should still be checked, except where a check is deliberately dropped. A failure should still show which date went wrong.

Today each calendar test is a column of single EXPECT_EQ calls. ReformAndWeekdays checks dayofweek for the 1582 reform days, the missing 10 October, 29 February in 1700 and 1500, out-of-range years and months, and 1 January 2000. It also checks dayofyear. Meanwhile WeekNumbersAndMonthLengths repeats the same pattern for weeknumber and daysinmonth. DayNumbers rebuilds `(y * 100 + m) * 100 + d` and `h * 10000 + mi * 100 + s` by hand after every conversion call. SummerTime is ten near-identical lines. Nothing is broken. The problem is noise, and the meaning of the return codes lives only in scattered trailing comments.

For homogeneous cases, meaning dayofweek and summertime over day, month and year, I'll use a small int table and a loop. A bare loop would lose the information about which row failed, so each EXPECT_EQ streams year-month-day into its message. Small groups of unrelated calls go into one EXPECT_EQ comparing two std::arrays. That covers dayofyear, weeknumber, daysinmonth, datetomjd and astronomicalyear. gtest prints both arrays on a mismatch, so a failure stays readable. I'll fold the week-number and month-length checks into ReformAndWeekdays and delete the separate test. I'm deliberately not using value-parameterised tests: fixtures and instantiation macros would add more code than they save for a handful of rows.

Because the arrays are written inline inside a macro, the commas force an extra pair of parentheses around each one. Class template argument deduction for std::array needs C++17, which the build probably already uses, but I should check. I also need to include <array>.

In DayNumbers, two lambdas capturing the out-parameters by reference will pack yyyymmdd and hhmmss. Where date and time are checked together, I combine them as date times 1000000 plus time. That no longer fits in an int, so the arithmetic and the expected value must be long long. For Meeus 7.c only the hour and minute were checked before. I keep that by dividing the time by 100, giving 195710041926, instead of suddenly pinning the seconds. The midnight case used to check `h + mi + s == 0`. It now becomes an exact 000000, which is slightly stricter and still correct. I'll drop the `centuriessincej2000(51544.5) == 0.0` assertion and keep only the one-century value. That means the J2000 zero point is no longer asserted on its own here, which is a deliberate trim of coverage. The Meeus and JD 0 explanations move into one comment above the test. The rounding cases, with 59.6 s truncated versus rounded and 23:59:30 rolling to 000000, stay as they are apart from using the helper.

SummerTime gets a header comment with the rule. From 1980 it runs from the last Sunday of March to the last Sunday of September until 1995, then to October, with none in 1979. The exhaustive 1979 loop stays unchanged.

The companion DeltaT and sidereal-time test file gets the same treatment. Related tests merge and comments move to the top. The local-sidereal-time check goes through secondsBetween rather than its own floor-based wrap, and the post-2150 DeltaT assertions are dropped there.

What the tests must pin down is unchanged. Every expected number, including 5, 6, 0, -1 and 7 for weekdays, 366, 51544, -100840, -100841, 17000312 and 15000301, must carry over exactly. Each failure message or array printout must identify the offending date or call.